The bench currently only hands a run to its installed twin of the other bitness after it has already started building the main window and finds it cannot create the driver. The twin should take the run before this bench builds anything of its own. If starting the twin fails, the reason should still appear beneath "Драйвер не установлен", together with the other reasons.

Today judgeDriverFailure takes the facts and returns one DriverFailure holding both the decision and the details. The decision, handOver, tells the caller to start `twin` and end with its exit code. The details are the reasons, one per line. A separate twinNotStarted adds a line when that start fails. TfrmMain keeps twinExitCode_, and both main and runScripted return it. So the handover only happens from inside the window constructor, after the bench has already set itself up, and probably after a scripted run's setup too. I want main to make the decision right after the early argument check, before Qt starts. The details are needed only later, when the window fails. So I am splitting the verdict into a pure predicate, handsOver, and a text builder, driverFailureDetails. A failed start becomes one more fact, twinError, rather than an afterthought line.

handsOver must be true only in one case: the class is registered for the other bitness and not for ours, the twin is installed, twinError is empty, and we were not handed the run ourselves. That last rule keeps two twins from bouncing the run between them. Once the twin has been tried in vain, the window gets twinError through TfrmMainOptions. It must not try the twin again. Its details then say "…тест драйвера не запущен: …". The other paths go as well: twinExitCode and the comment about returning the twin's code in runScripted. The test table should pin down both bitness directions, a missing twin, a failed twin, a handed-over bench in both directions, and the cases where the class is in both views, in neither, or only in ours. In those last cases there is no handover and no line about bitness.